Skinned combo boxes still show the platform's plain scroll bars in their lists. A drop-down combo's popup list scrolls with unskinned bars, and a simple combo's embedded list box does too, so they clash with the rest of the skinned form. Both lists' scroll bars should be drawn from the skin and stay tied to the combo's skinner.

Today TSkinComBox::AttachControl reads the window style and, for anything other than CBS_SIMPLE, hooks the child edit only when the combo is not unicode. Nothing ever touches the list part, so its scroll bars stay native. For drop-down styles (bit 1 of the style set), the popup list is not a child, so I can't find it by walking children. I ask GetComboBoxInfo for hwndList and attach a TComboxScrollBar owned by this skinner, so it lives and dies with it. That entry point is looked up at runtime through skin_user32 and may be absent, so I check the pointer before calling. The unicode check then guards only HookChild, as before. A simple combo keeps its list as a real child, so I walk GW_CHILD/GW_HWNDNEXT for a "listbox" class window with WS_CHILD and put a TSkinScrollbarH on the first one.

The form's kRebuildScrollMsg probably needs to rebuild these skinners instead of ignoring the message, so that handler has to change too. A test should check that a drop-down combo's list and a simple combo's child list each end up with one scroll-bar skinner. It should also check that a CBS_DROPDOWN unicode combo still gets its list skinned while its edit is left unhooked.